Saving a file atomically works only when the whole content sits in one buffer that is handed over in a single call. A generated stream can be large, and it is produced in pieces, possibly out of order and on several threads. Today that means building the whole thing in memory first and then writing it. I want to write such pieces straight into the temporary file at their known offsets and then replace the target in one step, with the same cleanup on failure. I also want the option to skip the fsyncs when durability is not needed. Existing callers must keep working unchanged.

Today writeFileAtomically does everything in one function. It resolves links, splits the path into folder and base name, and rejects an empty name or a target that is a folder. It then creates a hidden temporary file next to the target with mkostemp, copies the permissions of an existing file or applies 0666 masked by umask, and writes the bytes in a loop that retries on EINTR. After that it fsyncs, closes, renames over the target and syncs the folder. Every failure after mkostemp goes through the abandon lambda, which closes and unlinks the temp file, or through inline code that unlinks it. Because all the data must arrive in a single string_view, a large stream has to be gathered into one buffer before anything reaches disk.

What I need is for creation, writing and committing to happen at separate times. I'll turn the function into an object, AtomicFileWriter. The constructor does the path checks, mkostemp and the permission setup. writeAt(offset, data, size) writes with pwrite at an absolute offset, so pieces can arrive in any order and from several threads without sharing a file position. commit takes a Durability argument: Synced runs fsync before the rename and syncFolder after it, and the other choice skips both. The destructor closes the descriptor if it is still open and unlinks the temp file if its name is still set. That replaces the scattered cleanup paths: a failed or abandoned writer never leaves the hidden temp file behind. On success commit clears temp_ so the destructor leaves the renamed file alone. In commit I copy fd_ to a local and set fd_ to -1 before calling close, so a failed close is never followed by a second close in the destructor.

I considered keeping a streaming write that appends in order. That would force callers to serialize their pieces, and several threads writing at once is exactly the case a plan of known move offsets allows, so pwrite at offsets is the better fit. Errors from concurrent writeAt calls need care. fail keeps only the first message, under errorMutex_, and ok and error read it under the same lock. writeAt itself needs no lock because pwrite at distinct offsets is independent. commit refuses to go on if any earlier write failed, so a partly written file never replaces the target.

Some edge cases. When the constructor fails, fd_ stays negative, so writeAt and commit just return false and error() holds the reason. When mkostemp fails, temp_ still holds the template, so I clear it before recording the failure; otherwise the destructor would unlink a name that was never created. offset + done is converted to off_t for pwrite. A zero-size write skips the loop and returns true, so empty files still commit. Calling commit twice returns false the second time, because fd_ is already negative.

writeFileAtomically stays as a thin wrapper: it writes at offset 0, commits with Synced, and copies error() into the caller's string on failure. Existing callers keep their behaviour and their messages, and the error text is still built by setError. The header needs the class declaration with the mutex and string members. The generation side, which is probably what the new parse-only entry point and the planned-stream code point to, still needs a look to wire per-thread writes into the writer.

For tests, I want to check that the wrapper still replaces content and keeps the mode of an existing file. Pieces written out of order at their offsets should assemble correctly. Destroying a writer without commit should leave the target untouched and leave no hidden temp file in the folder. A target that is a folder, or an empty name, should give the same messages as before. A failing write from one thread should keep the first error and make commit return false.